The fuzz harness's check for images too large to be worth decoding skips any input shorter than 26 bytes. The reader still decodes such truncated headers, so short inputs it treats as large slip through and slow the fuzzer. The check should judge them as the reader would.

Today `Huge` returns false whenever `size < 26`, so it never looks at width and height for short inputs. According to the comment I'm adding, the reader fills missing header bytes with zero. A 22-byte input can therefore still carry a core header's full 16-bit width and height at offsets 18 and 20, and the reader would decode it as a large image. The filter lets it through, and the fuzzer spends time defining every pixel. The cause is that the filter and the reader disagree about truncated headers.

Rather than pick a different threshold, I copy up to 26 bytes into a zeroed local buffer and run the same `Le` reads on it. The reads then always stay inside that buffer, and the filter interprets a short header as the reader does. If bytes 14..17 are missing, the header-size field is no longer 12, so the non-core path is taken, and a missing height reads as zero. The other harness behaves differently: the comment next to its new 128-byte check says its reader rejects a cut header, so it can keep an early return. A test should show that a short input with a large width and height is reported huge, and that an empty input does not crash.